The password dialog's OK, change-password and save-new-password handlers only catch database errors. Database code now throws finer-grained errors, for validation, misuse and bad settings, so some of those failures would escape these handlers. They should still show the user a message box and leave the form usable.

Today btnOKClick, btnAlterarClick and btnSenhaOKClick wrap their calls in try blocks that catch only DbError. Each shows error.message() through MessageBox::Erro and returns. The database layer is being split up. Text with a NUL or a field that is too long now throws ValidationError. A disconnected session or a missing parameter throws UsageError. A bad database name throws SettingsError. The helper that posts and applies updates now rethrows anything after cancelling. A GravaSenha call whose new password is longer than its field would then slip past the dialog's handler.

I would rather catch the common base, AppError, than list each subclass. That holds as long as all of these derive from it and still expose message(), which I need to confirm in the error header. The catch-and-return behaviour stays the same, including keeping the typed text in the panel so OK can be retried. A worthwhile test checks that an overlong password reaches the dialog as a message rather than an uncaught exception.